After I pick a different list file that already exists, the program keeps showing my current list. The next word I add then silently overwrites that file with my list, and whatever it held before is lost without warning. Before the first write replaces an existing file's contents, I want to be asked. If I say no, nothing should be written, my change should stay on screen, and I should be told it was not saved. The question should come back on the next change. Once I say yes, the file should be treated as this list's file and not asked about again.

Today, after the user picks another path, `storedPath()` points at the new file and the shown entries stay as `mine`. The file itself still holds `theirs`, so until now nothing is lost. The next entry typed into `txtAdd` then saves straight over it: the existing check expects `mine\r\nmore\r\n` in the other file right after the Return key. The file was chosen deliberately, but nobody agreed to replace what it holds, and that is the gap.

I want the save path to remember that the current file was adopted but not yet confirmed. On the first write it should ask a Yes/No question titled "Quibbleton", naming the path and asking whether to replace its contents, with No as the default. A safe default matters here because a stray Enter must not destroy the file. If the answer is No, the write is skipped. The in-memory list keeps the new entry, since throwing away the user's edit would be a second surprise. The user then gets the usual save-failure warning, whose text says the list could not be saved and whose detail says it was not saved. I would rather reuse that failure path than add a separate silent skip, so the user knows the edit exists only on screen.

The confirmation must not stick after a No. The next change asks again, and a Yes then writes the whole shown list, including the entry from the refused attempt. After a Yes, the file counts as belonging to this list, so later edits write without asking. The "not yet confirmed" state probably has to be set whenever an existing file is chosen and cleared on Yes. Where that state lives, and whether a newly created file skips the question, still needs a look in the window code.

In the test, I queue the answers through the fake dialogs and check the messages in order. After the No there should be two: the question, with its exact title, text, buttons and default, followed by the warning. The file bytes stay `theirs` while the entries become `mine` and `more`. After the Yes there are three messages and the file holds all three words. One further edit adds no message and writes `moreover` in its sorted place. Finally I clear the messages so the cancelled-choice part that follows starts clean.